When the game dies partway through play, the report in the log and on stderr gives only the caption and the error text. Nothing says where in the game it happened. A failure during play should also say which screen was showing when it stopped, and it must never be mistaken for a start-up failure. A failure raised before the main loop runs should still be reported as a start-up failure. The message box keeps its present text, and the exit codes stay the same. This matters because crash reports are otherwise hard to place.

Today WinMain wraps the whole run in one try block. The application is built, set up, and then run_main_loop is called. Anything thrown falls to the catch handlers, which call report with a caption and the built text. report prints "quillo: caption" and the text to stderr, writes the caption and text to the log, and shows the message box unless the command line is "Starter". Nothing records whether the main loop was already running or what the player was looking at. So a crash in play looks like any other failure in the log, and the generic std::exception path probably words it as a start-up failure.

The useful fact is the current screen. The ScreenManager under the application's Root knows its current entry, and that entry has a name. The catch handlers run only after the application object has been destroyed, because it lives inside the try block. So the screen has to be read before the exception leaves that scope. I'll put an inner try around run_main_loop alone. It records a "where" string from the application and rethrows, and the outer handlers pass that string to report. I prefer this to moving the application out of the try block, because the application is meant to go with the block and destruction order there matters. When there is no root, no screen manager, no entry, or the entry has an empty name, "where" stays empty and the report looks as it does today.

report gains a where parameter. When it is set, the function appends "The game stopped while showing the screen "Name"" to both stderr and the log. The message box text is left unchanged, since the form of the box is deliberate. A starting flag marks the boundary: it is true until just before the main loop, then false. The std::exception handler still needs a look so that it uses the "Start-up failed:" wording only while starting, and otherwise logs "The game stopped ...: message". The other handlers just forward where.

The test runs the entry point headless with a frame limit. A starter hook begins capturing the log and either throws at once (the start-up case) or schedules a repeating task that throws on the first update where the screen manager has a current screen, which should be "Splash". I check three cases. A runtime_error in play returns ExitOtherError, logs the screen, and shows no box. A GluckBadResource in play returns ExitBadResource, logs the In/Description/Resource text followed by the screen line, and shows a box containing exactly that text with no screen line. A runtime_error at start-up logs "Start-up failed". In every case "Start-up failed" appears only when not in play, and the application instance is null afterwards.

I need new includes for std::function, std::optional, std::runtime_error and the log capture helper. The optional lets the capture start inside the hook, after earlier logging.